The warnings produced when an input file is read are built by four near-identical blocks. Each block checks one dropped-item count and builds one "dropped …" line. Adding another kind of dropped item means copying a block and risking a mismatch in the wording or the plural forms. I want this refactored so each kind of drop is declared once, as data, while the messages users see stay exactly as they are today.

Today DescribeReadProblems first reports a failed read using strerror. It then has four separate if-blocks, one each for nPointsDropped, nSetsDropped, nGraphsDropped and nTextsDropped. Every block does the same thing when its count is nonzero: it concatenates the prefix, "dropped ", a Plural of the count with a singular and plural noun, and a trailing explanation. The only differences are the count, the two nouns and the reason text. That repetition is the whole problem. The same kind of tidying is happening in the JSON writer, where repeated field-appending code is being folded into a helper.

I'll describe each drop kind as a row in a local array of an anonymous struct holding the count, the singular noun, the plural noun and the reason. One loop then emits a line for every nonzero count. A local table fits better than a helper function with four string arguments, because adding a kind becomes adding one row. The row order (points, sets, graphs, texts) matches the current order, so the output order doesn't change. The count field is long long. I still need to check that the report's counters and Plural's parameter convert to it without narrowing or a signedness surprise. Plural gets const char* now instead of literals, which probably works fine if it takes std::string or const char*.

The behaviour must be byte-for-byte the same. A test should set each counter to zero, one and more than one. It should check the exact strings, the singular and plural wording, and that lines come out in that order after the read-failure line.